When the user switches the interface language, the program's own labels are re-applied, but the strings coming from the Qt framework itself (standard dialogs, buttons, context menus) stay in the old language. The whole interface should follow the language choice, including those Qt texts.

Right now `installer_crochets_langue` sets up the language hooks. The `libelles` hook only calls `appliquer_libelles(langue, fenetres_)`, and that refreshes our own window labels. Nothing in that hook touches the translations Qt uses for its built-in widgets and dialogs. So after a language change, a mixed interface remains. The natural place for the fix is this same hook, because it already receives the new language code and runs whenever the language changes.

I'll add a routine in the platform layer, `traduire_textes_qt(langue)`, which probably swaps the Qt translator for that language. It lives next to `texte_qt` so that Qt details stay out of the shell. It has to run before `appliquer_libelles`, so that any Qt-provided strings are already in the new language when the labels are rebuilt. The `libelles_communs` and `menu_fonctions` hooks stay as they are. A test should switch language and check that a standard Qt dialog button shows the new language. It should also check that switching twice does not stack translators.